A peer that keeps sending a byte every few seconds, for example empty lines, can hold a drag-request server connection open indefinitely, because every read resets the idle timeout. Each connection should be closed once it reaches a fixed age, however much it sends, so connection slots are eventually freed.

Right now acceptConnections gives each socket a single-shot QTimer parented to it, started with kIdleTimeoutMs, that aborts the socket when it fires. The readyRead handler restarts that timer before calling readLines. Because of the restart, anything that arrives counts as activity. A client that writes "\n" often enough never goes idle and never sends a line longer than kMaxLineLength, so nothing ever closes it. With kMaxConnections capping the slots, a handful of such clients could keep everyone else out.

I'll drop the restart and the idle constant. In their place I'll use one QTimer::singleShot with the socket as context, firing after a per-server m_connectionTimeLimitMs, so a connection is aborted at a fixed age whatever it sends. The socket context means the timer dies with the socket. The readyRead handler then only calls readLines. The limit needs a setter, setConnectionTimeLimit, so tests can shorten it, and it needs a default. A test should connect, trickle empty lines, and check that the peer is disconnected and that no request reached the receiver.